A 表示・再表示 (refresh) or UL the user asks for while the master is taking in a change made elsewhere is silently dropped, as if another user operation were running. The user's request should wait until the change is taken in, then run.

Today UL and refresh go straight to m_desktop, which refuses any request while it is busy. That rule suits a second user request during a user operation. But runNextCommand also starts Follow and PutBack through m_desktop.follow() and putBackOverwritten(). While either runs, the user's request hits the same refusal and is lost. The comment on the public operations promises only that requests during an operation are ignored, so it needs the new exception. I don't want every busy-time request queued, because the no-second-round rule for user operations should stay. So I keep a member flag, m_following, set from the return value of follow() or putBackOverwritten(). While the flag is set, UL hands off to runCommand(DesktopCommand::Hide) and refresh to runCommand(DesktopCommand::Show), so the request joins the command queue. Whether HYOUZI needs the same handling still needs a look.

There is a cursor issue too. Follow and PutBack never set the busy override cursor, yet desktopFinished always restores it. desktopFinished should clear the flag every time, and restore the cursor only when the finished operation was not a Follow or PutBack. The test runs Follow, checks that the desktop is busy, and calls refresh. It then waits until the log holds 9 entries and checks that the steps after the third are the closes and starts of all three notes.